The network store's served data has two problems. First, sample files and real files of the same kind get mixed. The sample label also follows only the city data, so made-up stations beside real city files show as real, and real stations beside sample cities show as sample. Each kind's sample data should give way whenever a real file of that kind is held, and come back once none is left.

Second, quick reloads push Last-Modified a second ahead each time. This runs it ahead of the clock, which RFC 9110 forbids. After a restart, a client's future date can then validate changed data. Last-Modified should stay at the clock's time, and several loads within one second must still never let a date naming that second validate either load.

Today `Apply` sorts incoming changes by kind. City and station changes go into their own vectors. Station lists skip that step and are written straight into `lists_`, with a `listChanged` flag set by hand. The `forget` lambda does the same split for files that were removed or turned into another kind. Nothing here knows whether a file is sample data. A sample file and a real file of one kind therefore both feed the result. The only sample handling left is the note that the label follows the city data, and that is exactly what mislabels mixed sets.

I want every kind treated the same way. I'll replace `forget` with a lambda `of(kind)` that returns the vector a change belongs in, and add a `listChanges` vector so station lists go through the same path. Each kind's vector then passes through its own per-kind filter: `cityFiles_`, `stationFiles_` and `listFiles_`. That filter holds the kind's files and rewrites the change list so sample files drop out while a real one is held and return when none is. After that, the list changes are applied to `lists_`, and `listChanged` simply means that some list change survived.

A filter for station lists alone would not do, because the city and station kinds have the same mix-up. Keeping all three behind one interface also removes the duplicated switch. The per-kind sample flag itself sits in the data sets, which is other code I still need to check against this. The comment tying the label to the city data goes away.

For Last-Modified, the current code sets `loadedAt` to the greater of its own second and the previous load's second plus one. Each quick reload therefore drifts forward, and `ReadingsStore` does the same thing, so that store needs the same fix. My plan is to keep the clock's time, taking the maximum with the previous load only so that a clock set back keeps the earlier time. I also mark the new data set with `secondShared` when it falls in the same second as the load before it. The HTTP side can then refuse to treat a date naming that second as proof the client's copy is current. I'll drop the `current_ &&` guard, since `current_` is probably always set from construction; that is worth confirming. The epoch check stays, so the very first load is never marked.

The tests should pin down a few things for the network store. Loads 300 ms and 600 ms after a first one keep their own times and are marked. A load two seconds later is not marked. A load an hour back in time keeps the previous time and is marked. Separately, a step-by-step test should add and remove sample and real files of each kind. It should check each kind's flag and which cities and stations are served, so that sample data never mixes with real data and reappears once the real files are gone.